The --plot option turns away files ending in .jpeg or .tiff even though they are the same formats as .jpg and .tif, which people use all the time. Both spellings should be accepted, and the refusal message for unsupported extensions should list every accepted one.

Today the test in PlotCommand, RefusesUnknownViewsFileTypesAndInputsInOneLine expects a spectrum plot to s.pdf to be refused with a message saying the command writes .svg, .png, .jpg, .gif or .tif. That list is probably built from, or kept alongside, the extension check in the plot code. So .jpeg and .tiff fail as unknown types even though the image writer probably handles them the same way as .jpg and .tif. I'll add the long spellings to the accepted set and map them to the same formats. The message has to list all seven, so the expected text becomes ".svg, .png, .jpg, .jpeg, .gif, .tif or .tiff".

The other rejections in this test stay as they are: the malformed VIEW=FILE forms, the unknown histogram view, and refusing to overwrite the 100.hea record. Case-insensitive matching (.JPEG) still needs a look, depending on how the existing check compares extensions. A test that actually writes a .jpeg and a .tiff file would pin down that they are accepted, not just that the message changed.